Resolve and Parse each carry an identical copy of the same wrapper. It runs a front-end phase on the compile stack, turns that phase's failure exception into a CompileError, and throws bad_alloc when the stack thread can't start. Fold the duplicates into one shared piece so the two phases stay in step.

Today Resolve sets up a bool ok, calls RunOnCompileStack with a lambda that builds a Resolver and runs ResolveScript, catches ResolveFailure to move its error out, then throws std::bad_alloc if the thread didn't run. Parse does exactly the same with Parser and ParseFailure. The only differences are the failure type and the body. I'll put a template in compile_stack.h, parameterised on the Failure type and the step callable, that does the try/catch, the ok flag and the bad_alloc. Then both phases shrink to a single call. A template rather than a std::function taking the failure as a parameter is needed because the catch clause needs a concrete type.

The header now needs ast.h for CompileError and <new> for bad_alloc. This file and the parser no longer include <new> themselves. Any other front-end phase using this pattern probably still needs a look. Behaviour should be unchanged. Tests should pin that a resolve error still comes back as false with the CompileError filled in, that success returns true, and that a parse error still surfaces the same way.